The power-cut test layer is only declared in its header, and its definitions live apart from it. Its bookkeeping also carries extra state: a separate root key, an "installed" flag, and helpers that pass results back through out-parameters. I want the layer to be self-contained in its header and simpler to read, while behaving the same. It must count flush boundaries, cut power at the chosen one, track what is durable and what is merely current, and rebuild the directory after the cut, with unflushed data dropped, kept or torn. Tests that simulate crashes depend on this model being right.

Today the header declares the constructor, destructor, `before`, `after` and `restore`, plus private helpers `watched` (which fills a key through a reference and returns a bool) and `node`. The members include `rootKey_`, `installed_`, and maps from names to `int` indices into `nodes_`. The definitions live elsewhere. That split means that anyone reading a crash test has to look in two places to see what "durable" means. I want the whole model in the header, written so that its rules can be checked at a glance.

The model itself stays the same. The constructor normalizes the root, walks it recursively, and records every file and directory as both durable and current, with each file's bytes read in. It then installs itself with `setFileLayer(this)`, and the destructor uninstalls it. In `before`, a path outside the root passes through untouched. For the rest, each `flush` and `syncDirectory` counts as a boundary until the power goes off. When the count reaches `cutAt_` the power goes off, and that boundary is itself refused, as is everything after it. Because `cutAt_` of 0 never matches a pre-incremented count, 0 never cuts. I fold the optional key into a single `keyOf` that returns `std::optional<std::string>`. It returns "" for the root and nothing for a path that escapes it, strips trailing slashes, and uses generic separators. With `keyOf` in place, `rootKey_` and the out-parameter helper are no longer needed. The `installed_` flag goes too. Uninstalling twice, once in `restore` and once in the destructor, is just two calls to `setFileLayer(nullptr)`, and I need to confirm that call is harmless when nothing is installed.

In `after`, each kind of change updates the current view. A create or mkdir adds a node if the name is new and clears the current bytes either way. A write grows the buffer to offset plus length and splices the data in. A truncate resizes. A flush copies current to durable for that one node. A rename moves the name in `current_`. A remove erases it. A directory sync replaces the durable children of that directory with its current children, so a new file survives the cut only if its parent was synced. I deliberately use `at()` and `value()` here, so that a change to a file the model does not know about throws instead of quietly corrupting the model. The indices become `std::size_t`, to match `nodes_.size()`.

`restore` uninstalls the layer first, so that its own writes are not modelled. It then empties the root and replays either the durable or the current name map. Map order puts a directory before anything beneath it, so I skip any entry whose parent directory did not come back. File contents are the durable bytes for `drop`, the current bytes for `keep`, and otherwise a torn mix. For the torn case I compare the file in 512-byte sectors, find the ones that differ from the durable copy, keep the first half of those as written, and put the rest back to durable bytes, or to zeros past the durable end.

The header now needs `tests/support.h`, probably for `readFile` and `writeFile`, along with `<algorithm>` and `<optional>`. The separate definitions have to go, and so does any build entry that names their source, which I still need to check. The crash tests that use the layer should not need to change.

Tests should pin down a few things. The boundary at `cutAt` must be refused and counted. Paths outside the root must be ignored. A file that was flushed but whose directory was never synced must vanish under `drop`. An unflushed write must survive under `keep`. A torn file must keep exactly the first half of its changed sectors.